Under --by, loading keeps every row's group value as a separate string until the groups are indexed. On large files with few distinct groups, memory then grows with the number of rows instead of with the number of distinct values. Loading should record each row's group compactly as it goes, shared safely across the parallel loading parts. The output must not change: groups still take their numbers in order of first appearance in the file, rows without a value stay outside every group, and the too-many-values error still names the column and the count.

Today the Analysis carries a per-row string vector, groups, which load_rows and convert_part fill from s.group and move_rows shifts when rows move. take_number_groups fills it from a numeric column with to_chars. index_groups then walks those strings with a local string-to-number map, builds GroupIndex, writes group_of_row and frees the strings. That last step already saves a lot of room, but only after the peak, when every row holds a whole string. I want group_of_row to hold a small number from the start.

The catch is the parallel loaders. Parts convert rows at the same time, so no single part can hand out numbers alone. I'll add a shared GroupValues: a mutex, a text-to-number map and the texts vector. A number_group function returns -1 for empty text. Otherwise it finds or adds the text under the lock. To avoid taking the lock on every row, each part keeps its own seen map in RowScratch::group_numbers, so it locks once per distinct value it meets. One catch: the shared numbering follows whichever part got there first, not file order. So index_groups has to renumber. It walks rows in slot order with a renumbered table, initialised to -1 and sized to the texts count, and gives each value a new number on the first row where it appears. That restores first appearance in row order, and it keeps the existing limit check and fatal message as they are. Afterwards group_values is reset, so the texts only live until indexing.

Other things must follow. move_rows copies group_of_row entries instead of moving strings. It is gated on group_values, which is still alive at that point. process_data_file can no longer test groups.empty(), so it tests group_column.empty(). load_data_file allocates group_of_row at capacity with -1, plus the GroupValues. take_number_groups builds its own GroupValues with a local seen map. index_groups resizes group_of_row to n, because the loaders sized it to capacity.

A test should load a grouped file through the parallel path and check that group_values comes out in first-appearance order and that group_of_row matches. The test loader can expose both through Loaded. Worth pinning down: rows with an empty value stay -1 and count in without. Results must not depend on how many parts loading uses. The limit error must still fire at the same count. Number groups from a numeric column should give the same texts as before.